The command-line program is an empty stub today: it starts and exits without doing anything, so there is no way to install, inspect or render without opening the window. I want `tessarik-cli install`, `settings` and `mosaic` commands, with `--home`, `--source`, `--set NAME=VALUE`, `--seed` and `--out`. A `--set` must behave exactly like the user's change in the window, so results match the desktop program. Bad input should exit with status 2 and write nothing, a failed run with 1, and success with 0. Without `--source`, the built-in picture should be used.

Right now main just returns 0. Everything it needs already exists in the core: Program built on a host, FormCreate, the control registry, Dispatch, TakeSnapshot, CreateMosaic, Install and the picture writers. So the work here is mostly argument handling and driving that core the way the window does. I'll use a CliHost in place of the window host.

The key decision is how `--set` applies a value. I could write straight into program.settings, but that skips the handlers. The handlers are what recompute the grid quantities and refresh the information labels, so the output would drift from what the window shows. Instead, ApplyChange looks the control up by name, calls SetControlValue, and dispatches the event the window would send. That is Click for check boxes and radio buttons, and Change for the rest. Menu items are the exception, because a menu switch is a click that toggles. I'll compare ControlValue with the requested value and click only when they differ, so `--set X=1` on a switch that is already on leaves it alone.

Bad input must write nothing. I expect FormCreate to touch the settings store, at least the start count. So validation can't happen on the real program. ValidateChanges builds a scratch Program with empty Folders and checks every name with registry.Find. It runs SetControlValue there and treats a non-empty returned string as the error. All of this happens in main before any command runs. Argument errors go through Fail, which prints to stderr and exits with kUsageError (2). The same applies to a missing command, unknown options, a `--set` without `=` or with an empty name, and a value that is not a whole number or falls outside the 32-bit range. A negative or malformed `--seed` is refused as well. For mosaic, the `--out` extension is compared case-insensitively against .jpg, .jpeg and .bmp, and the output folder must already exist. Both are checked before the Program is built. A source picture that fails to open is also treated as bad input. A run that fails is a different case: FormCreate returning false or job.allocationFailure gives status 1.

StartProgram mirrors the window's startup order. It calls FormCreate first, then seeds program.random if `--seed` was given, then opens the source, then applies the changes in command-line order. The order matters because later handlers see the state left by earlier ones. For mosaic, I call CreateMosaic with the StartBtn control, as the Start button does, and print job.runLog. Then I write job.resultView as JPEG at quality 95 or as BMP, both at 300 dots per inch. The `settings` command prints the snapshot entries from index 1 as "SnapshotN: value". After them come the grid quantities by name, then every Label caption plus the SizePanel caption.

One other piece has to change. With no `--source`, the built-in picture probably reaches SetSource with an empty path. The caption there would then read "Tessarik Pro - " with nothing after it. SetSource should fall back to plain "Tessarik Pro" when the path is empty.

Tests should pin down the exit statuses. Every bad-input case should return 2 and leave the settings store and output file untouched, and an unknown control name in particular. They should check that a `--set` produces the same snapshot and labels as the matching dispatch in the window. Setting a menu switch to its current value must be a no-op. Two mosaic runs with the same `--seed` should give identical pictures. `install` run twice should report that nothing changed and keep values the user has changed. The printed dimensions should match the file written.